The ledger test fixture builds its own database connection and data sets by hand. It gives them its own SQL, lookup fields, master link and a start-record guard that counts refusals. None of that is the program's real wiring. Meanwhile the movements page and the insert dialog now take the program's data module directly. Tests should exercise those pages against the real module. That module should sit over an account file and a catalogue file of the program's own schema, so statements go through the same dialect and guard the program uses. The catalogue should hold known categories and rubrics.

Today the fixture creates a schema in a single cc.mdb. It then assembles a kit::Database and five kit::DataSet members: the movements query, Categories, Items, Categorias, Rubricas. It gives them keys, sorts, lookup fields and a master link. It installs its own beforeEdit guard that throws on ID 1 and bumps m_guardRefusals. This is a parallel copy of what the data module does. The pages no longer accept loose sources: TfMovements and TfInsert are constructed from a TDtMod. So the fixture can no longer feed them, and a hand-built copy could drift from the real module anyway.

My plan is to let the fixture own a single TDtMod built over the temp folder. The existing accessors stay for the tests: db(), query(), categories(), items(), categorias(), rubricas(). Each one forwards to the module's member: ADOConConta, ADOqryConta and so on. A new module() accessor hands the module to the pages. The module probably expects its files under a Data subfolder. So the account path becomes Data/cc.mdb, and a Data/classes.mdb catalogue sits beside it. I create both through store::Schema and store::StorageSeed, so the table shapes are the program's own. createSchema becomes createFiles. The header includes store/TDtMod.h, matching the pages.

guardRefusals goes away because the guard now lives in the module. Tests that counted refusals need another check, probably that the start record is unchanged, and I should look for callers. The account starts empty, so the first movement a test adds is ID 1, the start record. The header comment should say this, because tests that used to assume pre-existing rows may shift.

The catalogue seed is three categories and six rubrics. I include "Gas" and "Gas natural" on purpose. A test should pin that choosing "Gas" resolves to its own key and not the longer name's key. That is the exact-name behaviour TfInsert used to do locally and now probably takes from the catalogue code. A trigger refusing inserts whose descricao is 'boom' lets tests drive the store-refusal paths. openCatalogue should open the catalogue connection so its tables open as at start.